Several source files each carry their own private copy of the same "split a string at a separator character" loop, along with small trim and digit helpers. In this file, the file-dialog filter parsing and wildcard matching use such a local copy. The duplicated splitting code should go. Everything should rely on the one shared text routine, so the splitting behaviour is defined and tested in a single place.

In this file, an anonymous-namespace `splitAt` cuts a string_view at every separator and keeps empty fields, so two separators in a row give an empty entry. It returns owning `std::string` items. `parseFileFilter` uses it on `'|'` and pairs the items up, skipping a trailing odd one. `matchesFilter` uses it on `';'`, trims each pattern and ignores empty ones. The same loop appears almost word for word in the store and report code. I'll delete the local copy and call the shared `split` from the platform text helpers. It probably returns string_views into the input, and the other callers' `std::string(parts[2]).append(...)` suggests that.

Because it returns views, `parseFileFilter` now has to build `std::string` explicitly for each `FileFilter` field. In `matchesFilter` the loop variable becomes a `std::string_view` fed to `trim`, and that is fine because `patterns` outlives the loop. I have to check that the shared `split` keeps empty fields and still yields one item for an input with no separator, or the pairing and empty-pattern skips change. Tests should cover `"A|*.a|B"` giving one filter, `"*.a;;*.b"` matching both extensions, and an empty filter giving an empty list.